The project document's everyday accessor still hands out a modifiable project, so any code can change the model without going through the edit path that records and announces changes. The frame panel does this when it resizes an element: it writes through the core's project instead of the project the edit gives it. I want ordinary reads of the project to be read-only, with every editor write made through the edit callback. Tests and the benchmark tool still need a plain, obvious way to seed and adjust a project during setup.

Today the tests, the object page fixture and the benchmark tool seed their data with doc.project() and write into the result: they fill objects, characters, items and image pool entries, and they set gameSettings flags, resolutions and the project name. In production code TwoPicturePanel::setSize does the same. It takes Project &p from m_core.project() and writes width and height into the character or object. It is called from inside m_core.edit lambdas in drop, dropOnFrame and applySize, but those lambdas do not pass on the Project they are handed. If project() only gives a const view, none of this compiles, and that is the point. A write that does not go through the project the edit supplies is a write the edit machinery may not account for.

For the panel, the fix is to pass the edited project down. setSize gets a Project & parameter, and fitTo gets one too, because it is the only caller of setSize besides applySize. Each edit lambda names its Project argument and passes it on. In drop the lambda already had `project` for reading gameSettings.fitImages, so fitTo(project, drag.name) fits in naturally. dropOnFrame and applySize change from an unnamed `Project &` to a named one. I could have had setSize call m_core.edit itself. But it always runs inside an edit already, and a nested edit would split one user action into two. Passing the reference keeps a drop-and-fit a single change.

Reads stay as they are. dropOnFrame still checks m_core.project().gameSettings.fitImages before it edits, and that only needs a const view. In the tests, the hero() helper still uses doc.project().characters.isUsed(1) to decide whether to fill, and assertions such as reading items.at(2).frame[1][1][1] keep doc.project(). Only the places that write, or that bind a non-const reference, change.

Tests are a special case. They need to build state directly without creating an undoable edit for each field, and the benchmark builds projects with thousands of entries where going through edit would be noise. So I will add a small test-support header, support/writableproject.h, with writableProject(doc) returning a Project &. Using it marks the spot as deliberate setup rather than editor behaviour. It has to be included in the panel test, the object page test and the benchmark. Where a helper returned a reference, such as door(), hero() and the picture() helper binding `Project &p`, it switches to writableProject so the fixtures can keep mutating through those references. adapter->setFrame also takes a Project &, so that call changes as well. How the header gets non-const access from the document still needs a look at ProjectDocument's interface. That is outside this test file.

One edge case is a test that writes after the panel has acted. An example is setting fitImages to true partway through DropsOnThePanelPlaceThePictureAndFitAnEmptyObject, and another is changing resWidth and resHeight per case before resetAction. These must still affect what the core sees next, so writableProject has to hand out the document's live project, not a copy.

The existing tests already pin the behaviour I must keep. The fit tests expect drop to return StoredAndResized and expect the door to take the picture's size, up to the stored limit. The size boxes must still clamp between 10 and 4096. The reset test must still size the hero from the game resolution. If any of those fail after setSize starts writing through the edited project, the two references are not the same object, and that would be the bug to chase.